The controller's wire facts, such as the 16-channel count, the 256-character routing write and the '0'/'1' and control characters, are hard-coded separately in several places: routing, message parsing, settings layout, the web snapshot and the MQTT hub. They should come from one shared source so these parts cannot drift apart.

Right now the Routing namespace defines kInputs and kOutputs as literal 16 and derives kCells as their product. The message parser, SettingsLayout, the web layer and the hub each carry their own 16, '1', 255 or mode character. When one definition moves, the others don't, and nothing ties them together. I'm moving these facts into a single ControllerProtocol header. In this file, kInputs and kOutputs become aliases of ControllerProtocol::kChannels, and kCells is taken from kRoutingCharacters rather than computed.

I'm keeping the Routing names because the wire-position helpers and the TRoutingCells code already use them. That way only the definitions change, not the callers' uses of them. One catch is that kCells has to keep matching the bitset size and stay equal to kInputs * kOutputs. A static_assert on that product against kRoutingCharacters is probably worth adding. A test should pin down that WireText gives 256 characters, with the protocol's on and off characters at the same wire positions as before.